Each benchmark that reports process CPU usage keeps its own copy of the clock_gettime(CLOCK_PROCESS_CPUTIME_ID) read. The copies differ in units and naming. Measurements should come from one definition so every benchmark measures CPU time the same way and a fix lands once.

This screen-capture benchmark has a file-local ProcessCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID and turns tv_sec plus tv_nsec into seconds. Ours samples it before capture.start and after capture.stop, then divides the difference by kSeconds. The rtcpeer_bench helpers carry a near-identical copy, ProcessCpuMs, that does the same read but scales to milliseconds. Two copies of the same clock read can drift apart, so I want one shared peers::ProcessCpuSeconds in seconds that both call sites use.

In this file I drop the local function and qualify both calls in Ours with peers::. The arithmetic and the division by kSeconds stay the same. ProcessCpuMs becomes a thin wrapper that multiplies the shared seconds value by 1e3, so its callers keep their millisecond contract. The shared header has to be reachable from both files, and any include that this file only needed for clock_gettime probably needs a look. A small test should check that the shared function returns non-decreasing values across a busy loop, and that ProcessCpuMs equals it times 1000.